The functions that populate a UI panel with content go by several verbs: some end in _init, others in _fill, and a few already end in _build. They all do the same thing, which is to clear a panel and rebuild it for a given object. The mixed names make call sites read inconsistently and make the helpers harder to find. Give these panel-population functions one consistent naming convention across the galaxy screen, the panel modules and the tests, with no change in behaviour.

In this file, three call sites populate panels. reopen_officer_panel calls galaxy_officer_panel_fill, galaxy_reassign_on_pick calls galaxy_officer_panel_fill, and galaxy_officer_on_reassign calls commanding_officer_panel_init. Other helpers in the codebase are already called officer_choice_build or galaxy_news_build. The commanding officer function starts by calling panel_remove_children, so it rebuilds the panel rather than initialising it once, and the tests call the detail panel function repeatedly on the same panel ("rebuilt in place"). That makes _build the accurate verb, and it is the one I'm standardising on. Renaming the other way, to _init or _fill, would misdescribe these repeated rebuilds.

This is a pure rename, so the signatures and arguments stay as they are. Here that means galaxy_officer_panel_fill becomes galaxy_officer_panel_build and commanding_officer_panel_init becomes commanding_officer_panel_build. The declarations, the definitions and every other caller have to change along with it. That covers the header, the list and site panels, the ship panel, the menu, tech, corporation and news builders, and the officer panel tests. I should grep for the old _init and _fill names so that no stale reference is left to break the link step. The existing tests, which rebuild a panel in place and check what it shows, already pin the behaviour. They only need the new names, and the build passing with them unchanged otherwise is the real check.